The range analysis page (top/bottom X, at least/at most X) keeps its whole result open on the session's shared query and reads it again when someone clicks "查看详情". Anything else that reopens that shared query in the meantime leaves the details showing the wrong rows or nothing. The result also carries every subject column for every student, even though the summary needs only unit, grade and class. The page should keep just enough to rebuild each place's student details itself. Those details must still list students in result order, with the same columns and value formatting.

Today `openRange` builds the ranked or within-bound statement with every session subject column and opens it on `web::UserSession().sqla`. `countPlaces` then walks that query, looking up 学校, 年级 and 班次 by name. It builds one grid row per place and bumps the count cell text with `stoi` whenever a place repeats. The click handler checks `result.isOpen()` and scans the same query again, matching rows by a joined place key. It pulls 考号, 姓名 and the value columns by field name. So the details depend on `sqla` still holding this page's result. It is a session-wide object, and other analysis pages open their own statements on it. The progress page is one of them, and it is also moving off `sqla`. Whatever ran last decides what the details show.

My plan is for the page to own compact state: `rangeKeys_`, the key of each result row in result order, and `rangePlaces_`, the IWGrid1 row of that row's place. The range statements then only need to return the key plus unit, grade and class. They lose their subject argument, and the statement tests change to match. A small `PlaceField` enum names those four result positions. `readRange` streams the statement through `store::forEachRow` on the session database. It gathers places in first-seen order with their counts, plus the key and place row per result row. Only after the whole read succeeds does it call `showPlaces` and move the vectors into the members. It returns the row count, so the tie message can still fire when a rank kind returns more rows than X.

I considered keeping the full rows in memory on the page instead of keys. That would remove the dependency on `sqla`, but it would hold every subject value for every student for the life of the page, when most places are never opened. Re-reading by key on demand keeps the stored state to two integer vectors. The details still come from the database, via `store::forEachScoreRowByKey` with only the subjects the column box lists. Because that read returns rows in whatever order it likes, `detailRows` collects them into an `unordered_map` by key. It then emits them in the order of the requested keys, which preserves result order. A key whose row was deleted since the range was read simply drops out instead of failing.

Some edge cases need care. In IWButton1Click I clear `rangeKeys_` and `rangePlaces_` before reading, so a read that throws can't leave an old range attached to a fresh grid. The grid row numbers start at 1 because row 0 is the header. That matches `showPlaces`, which sets the row count to places plus one up front instead of growing it. The click handler compares `rangePlaces_[i]` against the clicked row and ignores row 0 as before. For the value columns, the first two combo items are 平均分 and 总分, which the score-row read returns in fixed positions. Only items from index 2 onward become `SubjectColumn`s. The header is still built from all the combo items, so header and cells line up. Values go through `asText()` on the stored column so 85 stays 85 and not 85.0.

The header can drop `store/query.h` and replace `openRange`/`countPlaces` with `readRange`, `showPlaces` and the `Place` struct. Whatever other pages call the range statements with a subject list also needs a look, since the signature changes.

Tests should pin down several things. Details opened after another page has used the session query still show this range's students. The per-place counts and first-occurrence order should be checked. The tie message must appear only for top/bottom X when rows exceed X. Detail rows should follow result order with the combo's columns, and a student deleted between the range and the click is silently left out.